The data table for the test that checks a failed export keeps the existing target file builds full target paths itself. It decides the "missing" or "out" folder from the fault inside the table, which mixes how the path is built into the data. The table should list only the fault and the file suffix, and the test body should work out the path, so the cases are easier to read and extend.

Right now failureKeepsTheTarget_data adds a "target" column. For each suffix ("tmx", "json") and each fault, it formats "%1/map.%2", choosing "missing" when the fault is "no such folder" and "out" otherwise. The test then fetches target and joins it onto root. So the rule for which folder each fault uses lives in the data function. There it has to wrap fault in a QString for the comparison, and the data rows carry a derived value rather than a real input. I'd rather the rows hold only the two independent inputs, fault and suffix, each wrapped as a QString. The test function then builds the path right next to the other fault-specific branches it already has.

The fix renames the column to "suffix" and changes the QFETCH to match. The same QStringLiteral format moves into the QDir(root).filePath call. Because fault is already a QString there, the comparison no longer needs an explicit QString wrap. The row names built from "%s, %s" stay the same, and so do the paths. The "no such folder" case still points into "missing", so what the test checks is unchanged. No other test should depend on this column name, though that's worth a quick look.